The options dialog test for the notification delay box types into the box before the auto-close checkbox has enabled it, so it may not exercise what a user can actually do. It also never tries a non-ASCII number-like character such as ½. The test should type only into an enabled box, and prove that such characters are rejected. Failures of QString comparisons in the dialog tests should print readable text rather than opaque values.

Today the delay test calls Retype on the delay box first and only later clicks the Check9 checkbox to show the box becomes enabled. Typing into a widget that starts disabled is not what a user can do, so I want to assert that the box starts disabled, click Check9, require that it is enabled, and only then retype. The existing later click that turns it off again still checks the disabled state before Command1 is pressed, so storing the value even when disabled stays covered. I also want "½" in the typed input. It is not a decimal digit, but it is numeric in Unicode terms, so a filter that tests for "number" instead of "digit" would let it through. The expected text stays "4500".

Retype sends any character at or below 0xFF through QTest::keyClicks. Characters from 0x80 up are probably not delivered reliably on that path, so ½ might never reach the box as itself, and the test could pass for the wrong reason. I will limit keyClicks to characters below 0x80 and send everything else as a Qt::Key_unknown event carrying the character as text, then fix the comment to say ASCII. For readable failure output I will include the shared QString printer header here. The deck and hiscores tests will include it too, which probably covers the other QString comparisons.